The GUI's step-by-step replay should agree with the text front end's replay at every single press, and today nothing checks that it does. It also goes wrong when the trace text contains a character outside the Basic Multilingual Plane, such as an emoji in a comment. The text box counts such a character as two UTF-16 units, so everything after it is selected one place off. The replay should highlight the same line, column and length as the command-line replay, counted in characters. The panel and memory list must match after each press, including the presses that wrap past the last step.

At present the execution-road test only spot-checks a few presses of the step replay: a label value and the selected trace text. It never compares the whole GUI state, press by press, against the text front end. The trace window exposes its selection in raw QTextCursor positions, which are UTF-16 units. The replay logic and the CLI count characters. As soon as the trace holds a character beyond the BMP, selectionStart, selectionLength and select disagree with the replay, and the highlight drifts by one unit for each such character before it.

The fix belongs in TraceWindow. It should convert between characters and units in both directions: counting characters before a unit position when reporting, and walking surrogate pairs to find the unit position when selecting. I prefer this to teaching the replay about UTF-16, because the replay is shared with the text front end and should keep its character model. A lone high surrogate at the end of the text should count as one unit. The test fixture's typeText also needs attention. It sends one key per QChar, which would split a surrogate pair into two broken keys, so it must send a pair as one key of two units.

For the test I add typeCheckAndOpenFile, so I can load a program from the test data folder and not only from the examples. I also add selectionPlace, which reports line, column and length the way the CLI's replay prints them: a 1-based block number, a 1-based column counted in code points within the block, and the selection length in code points. The new test loads a program that uses IN, PUSH, CALL, RPUSH and RPOP after a comment holding a two-unit character. It supplies "AB" as input and presses the step button eleven times, nine steps and then the first two again. After each press it collects the panel lines, the selection place and the memory list. It joins them in the same format the CLI's replay command prints with --input and --presses, and requires the output to be identical.

Two extra checks guard against a comparison that is vacuous because both sides are wrong. The RPOP step selects nothing at line 1, column 1. The PUSH shows " 00FF(0005)" at its own step, not a step late.

The CLI needs a replay subcommand that feeds scripted input and prints each press. I still need to confirm it exists and prints the selection as line, column and length, because the GUI test depends on that output format byte for byte.